Importing a CSV table that was edited in a spreadsheet fails today. A spreadsheet saves 07:00 as 7:00, and the import then rejects the whole file with "时间无效". It should accept hour fields with no leading zero, and store each time the way the bell reads it. Clearly bad times such as 8:5 or 9点 must still be refused. Separately, exporting when jbase.mdb is missing only says "数据库没找到!". The message should say which folder has no jbase.mdb, so the user knows where to put it.

Today the import's time check wants a zero-padded hour. A first row of "1,,8:00,a,b.mp3,待完,,\r\n" is reported as "第1行: 时间无效", and a file holding 7:00 or 8:00:30 is treated the same as a broken file. This follows from the check and is not a real fault in the data. Users round-trip through a spreadsheet, the spreadsheet drops the leading zero, and the table can never be loaded back. I will accept a one-digit hour, with or without seconds, and store the value in the form the bell compares against, probably padded. A one-digit minute like "8:5" stays invalid, as does "9点".

The existing test does a good import after a bad fifth line. I will change its good rows to mix "7:00" and "8:00:30" with padded times, with a comment explaining why. The invalid-time case in the cannot-serve test needs a new example, and "8:5" keeps the message "第1行: 时间无效" meaningful. I need to check that the header detection still works, because the first line counts as a row unless it reads as the titles.

The missing-database wording is changing across the project toward one Chinese line that names the cause and the remedy, for example "找不到数据库: " in the day-plan tests. For the export, the test should pin only the start: "找不到数据库: 文件夹 " followed by the folder path and " 中没有 jbase.mdb". The advice text that follows is left free. The test should also keep the check that no jbase.mdb is created.